The layout-records helper that works out the object attribute table size from a layout list and the next object id is being dropped, because its job is moving elsewhere or going away. The library and its tests should stop carrying it.

Today `AttributeTableSize` returns 0 when the layout is empty or `nextObjectId` is negative. Otherwise it scans the records after the head, takes the highest id that `ObjectId` can read, skips records whose id throws `Error`, and returns the smaller of `nextObjectId` and that highest id, plus one. The header comment explains the purpose: a wild next object id in the head record should cost no memory. The `AttributeTableSizeIsBoundByTheHighestStoredId` test pins those cases: 8, 6, the capped 2000000000 case, -1, head only, and an empty list. I am removing the definition, the declaration with its comment, and that test together. Keeping an unused function with its own test suite would only suggest a contract nobody relies on.

Before removing it I need to search the project for every caller and make sure none is left, or that each is being changed in the same step. If the code that builds cards still sizes a table from the head record, I should check that it keeps the guard against a wild next object id. Dropping the helper should not quietly drop that protection. No new test is needed here. The remaining layout-record tests, such as `ComposedRecordsMatchTheStoredForm`, stay as they are, and the build must compile with no references left.